The rib property sheet is gaining a material density setting, probably on a page after the sheeting one. The unit round-trip test should keep passing: every page still takes its boxes, and switching between metric and inches must not rescale density as if it were a length.

The round-trip test switches a sheet between metric and inches on the general page. It then calls goTo for every position from 1 up to PropertySheet::PageCount, exclusive, and checks that the tab widget ends on kSheeting. That check is only right while sheeting is the last page. Once another page follows it, the loop lands on that page and the hard-coded constant fails. Comparing against PageCount - 1 ties the assertion to what the loop actually visits, so it survives any later reordering without naming a particular page.

The second part is the length classification. The test treats every real field as a length scaled by 25.4, except washout and the percent-based spar distance or height. A density is not a length, so multiplying it by that factor would be wrong. I exclude materialDensity from that set. I still need to check what the non-length branch expects, probably an unchanged value, and confirm the new page's conversion code leaves density alone when units flip.